The crash test for the agent only proves that laps already in the on-disk store survive a SIGKILL. A lap the agent had finished but not yet written, because it was queued behind an upload or waiting out upload pacing, may vanish, and the test merely counts it as "lost in memory". The agent now aims to store every finished lap promptly. The test should require that every lap the log reports as finished reaches the service after restarts. Laps finished a moment before the kill may still be missing, but should be reported separately. Paced uploads should also be exercised.

Today each round records only `laps_completed`, a count of log lines containing ", valid: ". At the end the test checks that everything in `ever_stored` was accepted. The summary then presents the gap between completed and accepted as laps "lost in memory (being uploaded or queued at the kill)". That gap is tolerated by design, so a lap that sat in a queue behind a hung upload, or in the pacing wait of a new lap, could disappear and nothing would fail. Since the worker is meant to write a new lap to the store before its pacing wait and while another upload is in flight, the test should hold it to that.

A count is no longer enough. I need to know which laps finished, so I can look each one up among the accepted keys, which have the form game|start|lap. I will parse the run's log line by line. The local timestamp runs up to " [", the thread name sits between " [" and "] ", and the lap number follows " Lap ". I will only accept a line if it also contains ", valid: " after that. Thread names map to upload game names: "ams2" is "AMS2", and "f1" is anything starting with "F1". Lap numbers only mean something within a session, so I also need the session. I will collect the distinct (game, start) pairs from the accepted keys and parse the start as a UTC time with optional fractional seconds. A session belongs to a round if its start falls between the round's start (minus a second of slack) and the kill. If more than one session qualifies, which is possible when a game restarts within a run, any matching key counts as arrival.

The kill is only an instant. A lap logged just before it may still be in encoding, or it may be one of several laps a game ends at once, and each takes tens of milliseconds to reach the store. Requiring those would make the test flaky. I will therefore add a window, `KORVAT_CRASH_WINDOW_MS` with a default of 500. Laps logged within that window of the kill are counted apart, along with how many of them never arrived, and are not asserted on. Every lap logged earlier must have arrived. The comparison uses the log's own local time format, produced by `log::format_local_time(round.killed - window)`, and compares the strings lexicographically. That probably holds because the format is fixed-width and sortable; a clock change during the run would be the odd case. To support this, each round records `started` and `killed` on the system clock. The killer thread stamps `killed` just before `agent.kill()`.

I also want kills to land inside a pacing wait, which full-speed uploads never reach. So runs with r % 4 == 0 turn off `full_speed_upload`. All of those are driving rounds, since driving is r % 2 == 0. The other runs keep full speed so that the kill timing distributions stay as they were.

A finished lap whose session cannot be matched at all yields no keys. That counts as not arrived, which is the right result outside the window, because it means the lap never reached the service. The existing duplicate analysis, the torn-file checks and the stored-lap check remain as they are. The stored-lap check still catches a different failure: a lap that was on disk and then vanished.

The test's name changes to say "finished" lap rather than "stored". The summary reports laps finished, the count within the window and how many of those were lost, replacing the old "lost in memory" figure. The seed is still printed so that any failure can be reproduced.